When Codex runs a command that asks to leave the sandbox under the on-request approval policy, it waits for the user's approval. Nothing in the rollout records that pending approval until it is decided, so a terminal chat in that state still reads as working. The light never tells the user that Codex needs them. The interpreter should note which command calls in the running turn asked for escalation and have no output yet, so that terminal-chat evaluation can show them as waiting. The existing lifecycle fields must not change.

Right now the interpreter's responseItem registers calls while a turn runs and settles them when a function_call_output or custom_tool_call_output arrives. It only tracks waitingCalls and asyncQuestions, which come from the user-input tools. An exec_command, shell, shell_command or apply_patch call with "sandbox_permissions":"require_escalated" in its arguments leaves no trace. Codex writes nothing more until the approval is decided, so that call is the only sign a human is needed. I'll keep a separate set, escalatedCalls, on Lifecycle rather than feeding these into waitingCalls or activity. That way the designed desktop behaviour stays the same, and only the terminal-chat evaluation reads the set, weighing it against the approval mode.

The detection runs only for kind "function_call" while turnRunning, and only when the name is one of the command tools. A custom_tool_call carrying apply_patch should not count, because its input is not a JSON arguments object. The arguments come as a JSON string, so I first do a cheap substring check for "require_escalated". Then I parse it with json::withDocument and require the member sandbox_permissions to equal that string exactly. This rules out the marker showing up inside the cmd text, the value being an array, and arguments that are not JSON at all. If parsing fails, the call is treated as not escalated.

Clearing has to line up with the existing sets. task_started, task_complete and turn_aborted all drop escalatedCalls. A call output erases its id. settleRequest currently returns early when both existing sets are empty, so that guard has to include the new set, or an escalated call's output would be skipped. Erasing from the set must not touch lastEvent. Only a waitingCalls erase does that, so the working/idle timing stays as it was. The test printer for Lifecycle also needs to show the new set, so that failures are readable.

Tests should pin down the following. Each of the four tools registers the call. No turn, another tool, a custom_tool_call, a sandboxed command, the marker in another member, a non-string marker and non-JSON arguments register nothing. Its own output clears the entry and another call's output does not. The three turn events clear it. A pending escalated call still leaves activity as working, lastEvent unchanged and waitingCalls empty. The terminal-side mapping to waiting under on-request, with the other modes and liveness cases, is tested separately.